When a gallery is generated, every picture is handed to its own thread-pool job at once. With several very large source images the program decodes them all side by side and runs out of memory. Those pictures then fail with "not enough memory", or the machine starts swapping. I want the picture work bounded by a memory budget and by a worker count the caller can set. A picture bigger than the budget should still be converted, just alone, and not fail. Cancelling must still never leave anyone waiting on a result.

Today `PictureWorkQueue` sets the pool's thread count to `QThread::idealThreadCount()` and queues one runnable per task up front. Each runnable calls `work(index)`, which runs `handle(task)` inside a `bad_alloc` catch and signals `m_finished`. The only limit is the thread count, which says nothing about how many megapixels are decoded at once. Eight huge JPEGs on an eight-core machine are all decoded together. The `bad_alloc` catch then turns a predictable overload into scattered per-picture failures instead of preventing it.

I want admission by estimated memory. Each task gets a need from `conversionMemoryNeed(source, targets)`, or 0 if it has no targets and only copies. A worker may start a task when the running total plus that need fits within the budget, or when nothing else is running. That second case matters: a picture above the budget must not deadlock. It waits until the queue drains and then runs alone. I also record the peak total admitted so callers can report or tune it.

A QThreadPool with per-task runnables does not fit this well, because a runnable that blocks waiting for budget still holds a pool thread. Instead I start a fixed set of `std::thread` workers. The count is the requested `workers`, or `idealThreadCount()` when it is not positive, capped at the number of tasks but at least 1. Each worker pulls the next index in a loop. Taking a task and waiting for its budget happen under a separate admission mutex. This keeps order first-in, first-out: while a large picture waits for room, later small ones cannot slip past it and starve it forever. The admission lock is released before the actual conversion, so running tasks do not serialise.

Owning the loop also lets each worker keep one `ConversionMemory` across all its pictures, so decode buffers are reused instead of reallocated per picture. That means `convertPicture` must take that memory object. The conversion code also has to provide the estimate function, and I still need to check both there. The `bad_alloc` handling stays as it is, moved into `workOrFail`. The estimate can be wrong, so a single oversized picture still removes its partial targets and reports the same German message rather than ending the run. The former `handle` becomes `work(task, memory)`.

Stopping needs care. Previously a queued runnable that saw `m_stopping` marked itself done, so `result()` never hung. Now tasks that never began have no runnable. After `stop()` sets the flag, it wakes all waiters on `m_changed`, joins the threads, then marks every slot done. Those slots hold a default `PictureResult`. A worker waiting on budget must also wake on stop, which is why the wait predicate checks `m_stopping`. One condition variable now serves both budget waits and result waits, so every completion uses `notify_all`. The budget is clamped to at least 1 MB and shifted to bytes. The callers of the constructor have to be updated to pass a budget and worker count, and that still needs a look.

Tests should check several things. With a small budget and several tasks, the recorded peak never exceeds the budget unless a single task alone is larger. An over-budget task still completes. Results come back per index regardless of completion order. Calling `stop()` mid-run returns promptly, and `result()` on unstarted indices then returns without blocking. A worker count of 0 or below falls back to the ideal count, and an empty task list still starts one worker, which simply exits.